When a calibration is run, the record is written to the start directory, and a calibration report is written to a file the user names. Neither target is checked before the instrument is used. A calibration can finish and then have nowhere to write its result. Both targets should be checked before anything is sent, and a bad target should be refused at once with a clear reason.

The command files follow the rule that each command checks its arguments and files before it waits for the instrument, so bad input ends with exit 2 and nothing is sent. The dump and stations commands now have file checks that run before the instrument is waited for, and they rely on CtlUnwritable. The calibration commands have no such check yet. The record goes to options.dir, or to the current path when that is empty, and nothing confirms that this folder exists and can be written to.

I'm adding two checks. CheckFilesCalibration confirms that the start folder is a directory and is writable. If not, it fails with a message naming the folder in native separators and saying whether it "is not writable" or "does not exist". CheckFilesCalibrationReport works like CheckFilesDump: it resolves the first argument to an absolute path, runs CtlUnwritable on it, and fails with that reason. I use CtlUnwritable for the report because the report is a named file, while the record is a folder. I still need to see where these checks get registered next to the others.

Tests should cover three cases: a missing start dir, a read-only start dir, and a report path inside a missing folder. Each should end with exit 2 and nothing sent.